On the Updates settings page, what comes of pressing a button is said far from the button. Check's answer lands in a details area under its own heading. Refresh and Install answer at the foot of the firmware card. Restart answers in the software or firmware card, and a successful check or restart shows nothing on the page at all. Bringing that notice into view also scrolls the button away. Each button's answer, success or failure, should appear directly under the button that was pressed, as the switches' answers already do. Once that holds, the known "Check stands far" fault can be dropped.

Today `place_of` sends a Check to `NoticePlace::details`. A Restart goes to `software` or `firmware`, depending on whether `os_image.staged` is set. `check_for_updates`, `refresh_firmware_metadata` and `install_firmware` each set `details` or `firmware` themselves right after they take the press. Only the switches and the list, meaning automatic, schedule and metered, get a `notice_control` from `control_of`, and only their answers sit in the row. So the notice for a button goes to a card-level slot, under its own heading and away from the button. Scrolling that notice into view moves the button out of view. On top of that, a successful check clears the notice, and a successful restart only calls `report_completion`, so neither leaves anything visible on the page.

The switches already use the mechanism I need: `NoticePlace::control` plus a control key. The simplest fix is to give each button its own control key and route its answers through that, rather than invent a per-card anchor. I'll add keys for check, restart, firmware restart, firmware refresh and firmware install next to the rollback ones. `control_of` will then cover Check and Restart as well. It has to take the state, because which restart button was pressed depends on `os_image.staged`, the same choice `place_of` makes now. After that `place_of` returns `control` for these operations and no longer needs the state, so I'll leave that parameter unnamed. Both call sites, in `queue`'s finish and in `fail_queued`, will pass the state to `control_of`.

Refresh and Install are not queued operations, so their handlers set the place and control directly. The handlers that receive the results need the same treatment. `receive_check_result` and `receive_refresh_result` should point at their buttons. A check that goes through should say something under its button: staged, or up to date. Two new messages cover that.

Installation is the awkward case. A refusal or a failure gives the button back, so its reason belongs under the button. A finished install removes the button, though, so that notice has nothing to sit under and stays at the foot of the firmware card. In `drain_install_events` I'll set `firmware` per event and switch to the install control only for `InstallFailed` and for a stream that closes without a result.

Restart also has a repeat-press edge. Only one restart is asked for in the page's life. A second press that finds nothing queued should show the same answer as the first: the stored `restart_failure` if there was one, otherwise a new "restarting" message. Then it calls `state_changed()`, since nothing else would redraw. The success path in the queued finish should set that same message. `say_refusal_in_place` also needs a look. When a refusal already stands in the notice by its control, it shouldn't be said a second time, even if `failure_in_notice_` has moved on since.

For tests, I want a case per button, at least Check, Restart and a refused firmware Refresh. Each case runs the operation, then asserts that the exact text appears below that button's control at a small non-negative gap, under 30. That covers the success text for check and restart as well as a failure text. Once this passes, the known fault for `settings.updates.check` standing far should come off the still-failing list.